Two property tests in this test file build their input the same way. One is the DistinctRows test that checks rows are kept exactly as SQLite with the JET collation would keep them. The other is the SortedRows test that checks ordering against SQLite's ORDER BY. Each test splits a string of SQL literals, draws random pairs with a seeded generator and joins them into INSERT VALUES. That block is copied nearly word for word, so the tests can drift apart and the next randomized test would copy it again. Generating the data should live in one place, and both tests should produce exactly the rows they produce today.

Both tests currently run the same steps in their own bodies. Each builds an istringstream over a space-separated string of SQL literals. It reads the literals into a vector with istream_iterator and seeds a std::mt19937: seed 11 and 800 rows for the DistinctRows test, seed 5 and 600 rows for the SortedRows test. It then concatenates rows of the form "(x,y)", with a comma before every row but the first. The only differences are the literal list, the seed and the row count. That makes the block a natural helper with three parameters.

I'll add a free function in the file near the other helpers such as IsNewRow. It takes the literal string, a count and an unsigned seed, and returns the rows string. Each test then becomes one call whose result feeds the INSERT exactly as before. A test-side fixture or a class wrapping the generator would also work, but the tests hold nothing else in common. A plain function keeps the two call sites readable and leaves the table creation in each test, where the collation choice (COLLATE JET or not) is visible.

The main thing to keep is behaviour. The rows must be identical to what the tests generate now, because the seeds were chosen for these tests and the expected outcomes are computed against SQLite from the same data. So the helper must consume random() in the same order, first for the left value and then for the right, with the same modulo by values.size(). It must also build the separators the same way. Evaluation order within the concatenation is fine because the two draws sit in the same chain of operator+ calls as in the old code. Since C++17 the left operand of + is not guaranteed sequenced before the right, but that was true in the old code as well, so nothing changes. The literal strings pass through unchanged, and "none holding a space" remains a precondition I'll put in the helper's comment, since splitting on whitespace relies on it.

Edge cases are minor. An empty literal list would divide by zero in the modulo, but both callers pass non-empty lists. A count of zero yields an empty string, which would make the INSERT invalid, but no caller does that. The includes for sstream, iterator, random, string and vector are presumably already present, since the tests use them today, though I should confirm they are at file scope before the helper.

No new test is needed. The check is that both existing tests still pass with their current seeds and counts. That shows the generated data is unchanged and the refactor is behaviour-preserving.